The many-doors selection in the timing harness builds one selection range per door, so selecting 4,000 doors creates thousands of single-row ranges. A real Shift click over a controller's doors makes one range, so the timings misrepresent what users do. The harness should select doors as users do.

Today selectDoors walks controllers d from 1 to kDevices and doors i from 1 to 4, stopping when iCount is reached. It adds each door as its own QItemSelectionRange through doors.select(door, door). The selection model and the page code reacting to it then receive a fragmented selection, and the cost of handling thousands of ranges probably dominates what we mean to time. I want one range per controller, spanning DoorRow(model, d, 1) to DoorRow(model, d, last), where last is std::min(4, iCount - selected). That handles a final controller that only partly fills the count. It relies on a controller's doors being adjacent sibling rows under one parent, which I should confirm in DoorRow. I also need to check that std::min has its header included.

The rest stays the same. The first door is still shown through TimedSelect, then everything is applied with ClearAndSelect | Rows. A check should pin down that the selected row count still equals iCount for both 4,000 and 1,000. It should also check that the range count equals the number of controllers touched.